When a key is created beneath a parent that already exists in the hive file under a different letter case, the new sections are written in the caller's case. The file then mixes spellings such as "SOFTWARE" and "Software". New sections should follow the spelling the file already uses for the existing parent.

Today, creating a key appends each missing section using the key as the caller spelled it. The test probably passes a path starting with "SOFTWARE". The hive already has a "Software" section, since ReadString("Software", "B") finds a value there. So the appended headers read "HKEY_CURRENT_USER\SOFTWARE\Quandrix" and "...\Quandrix\Lumora". Lookups are case-insensitive, so reads still work. Still, the file ends up naming the same parent two ways, which is untidy and may confuse anyone editing or diffing it. FindKey already returns the spelling of a key's section as it stands in the file. I plan to use it for the deepest ancestor that exists. Only the components below that ancestor keep the caller's case, so "Quandrix" and "Lumora" stay as written.

The edge case is a key with no existing ancestor. There the caller's spelling is the only choice. The test should pin down the exact appended bytes. That includes the blank "\r\n" separators and the parent-cased "Software" in both new headers, with everything before them byte-for-byte unchanged. The test should also keep checking that a lowercase read of the new key finds the section with no value, and that the existing "Software" values still read back.